Choosing a saved template whose settings block is damaged (for example, a count line containing non-numeric text) currently clears the panel's unit boxes before the error is reported. The panel ends up half applied. A damaged block should be refused with an error while the panel stays exactly as it was.

Right now `TemplateControl::applySelected` calls `mControls.columns->clearUnitBoxes()` first. Only then does it look up and parse the block through `mStore.find`, inside a try. When parsing throws, the exception is caught and reported, but the unit boxes are already cleared. The user loses their current setup for a template that was never applied. I want to read the whole block before anything touches the panel: hold the result in a `std::optional<pluvora::DataTemplate>`, catch and report parsing errors, and return early. Only after that succeeds do I clear the boxes, then apply or report not-found. The not-found path still clears, as it does today, and the existing test expects all-zero unit counts there, so that stays.

The test sets column 1 to Solar/Langley and writes a template file whose block contains "5 x". It then chooses that template. It should check that the last feedback message is the invalid-numeric-input error (I'll need `error.h` for `kInvalidNumericInput`) and that unit 1 still reads "Langley".